The benchmarks `FreadAndQtDecodeSameFiles` and `ReadAndDecodeFilesWithEffects` each carry their own copy of the same loop. That loop reads every file the load touches with fread and decodes the PNGs with Qt. Because the two copies are identical, any fix or tweak to how the baseline reads and decodes has to be made twice, and the two copies can drift apart without anyone noticing. That would quietly make the comparisons meaningless. Both benchmarks should share one definition of the read-and-decode work and keep measuring and checking exactly what they measure and check today.

Today each benchmark's timed loop does the same thing inline. It opens each path from `filesTheLoadReads()` with fopen and skips any path that fails to open. It reads the file in 65536-byte chunks into a `std::vector<uchar>` and closes it. If the name ends in ".png", it decodes the bytes with `QImage::loadFromData` as "PNG", counts the successes, and passes `constBits()` to `benchmark::DoNotOptimize`. `FreadAndQtDecodeSameFiles` then compares the count against `int(files.size()) - 1` and calls `SkipWithError` if they differ. `ReadAndDecodeFilesWithEffects` does the same read-and-decode and then goes on to parse the effect list.

I'm lifting the loop into a free function that takes the file list by const reference and returns the decoded count, and both benchmarks will call it. I'll keep the body exactly as it is: same chunk size, same open-failure skip, same suffix test, and the `DoNotOptimize` inside the loop. The point is that the baseline's cost doesn't change, and moving the `DoNotOptimize` or the decode check would change what gets timed. I considered a lambda or a helper that also does the skip-on-error check. I'm not doing that, because the two callers use the count differently. The first compares it against the file count, and the second goes on to other work, so any check it makes on the count still needs a look. Returning the number and leaving the policy with the caller fits both. The 64 KB chunk buffer stays on the function's stack, as it was on the loop body's.

On edge cases: a path that fails to open just isn't counted, and so isn't a non-PNG file. The expected count of `files.size() - 1` relies on exactly one non-PNG entry in the list, and that assumption stays with the caller, unchanged. Passing by const reference avoids copying the vector on every iteration, so the refactor adds no work inside the timed loop. Other benchmarks in the suite are getting the same treatment for their generated script text, and a map test is getting it for its huge-map setup. This file needs nothing beyond the helper and the two call sites.

There is nothing new to test in behaviour. The check that matters is that both benchmarks still run without hitting "a picture did not decode". Their timings should stay in line with what they were before the move.